When the Growl server stalls or uses up its time budget, the notifier gives up on it, which is right. But every later notification reports the same failure again, so a run with many notices repeats one "timed out" or "budget used up" message over and over. The failure should be reported once. Later notices should be dropped quietly, and still not be sent.

Today, once GrowlNotifier hits a timeout, each later notify() fails with the same text. In the stalled-server test, all ten calls report "timed out talking to the GNTP server at 127.0.0.1:" plus the port. In the slow-server test, all three calls report that the server has used up its 1000 ms. The request counts in those tests show that the notifier already stops talking to the server after it gives up. So only the reporting is repeated, not the traffic. The notifier probably keeps a "given up" state and throws its stored reason on every call. What I want is to raise that reason only on the first call after it is set, and return quietly afterwards.

I am keeping the first failure loud rather than silencing all of them, because the user still needs to learn once why notices stopped. In the tests, the first iteration should keep the exact message and the later ones should give "no error". The request counts should stay at 2 and 3, which proves the dropped notices never reach the server. I will also check that the slow-server loop still finishes within its 5 s bound.